Copying a caller's string into a fixed-size char buffer is written out again and again across the GUI controls. There is a local copyText helper, a local copyBounded helper, snprintf calls and hand-rolled strncpy-plus-terminator sequences, each with its own null handling. We want one shared bounded copy that every control uses, so behaviour on null or overlong text is the same everywhere.

In this file the anonymous namespace defines copyText(out, size, text), which does an snprintf with "%s" and turns a null text into an empty string. The text controls file has its own copyBounded(target, source, size), built on strncpy with an explicit terminator. Other places repeat the same thing inline. Some of those guard against null (the preset bar label and name setters, the option menu entry, the config menu buttons). Others rely on an earlier check. Two of these points need care. The option menu's strncpy has no explicit terminator, so it relies on the zero-initialised Entry to end the string. And the argument order differs between helpers: copyText takes (out, size, text) while copyBounded takes (target, source, size).

I'll move copyBounded into a shared BoundedText header, keep the (target, source, size) order, and map null to "". Every site then includes that header. I'm picking copyBounded over copyText because its signature matches the strncpy call sites that are the majority. Here that means deleting copyText and changing rebuildText and setDesignerRow to call copyBounded(text, kFactoryNote, sizeof text) and similar. Swapping the order back is the easy mistake, since a size_t in the source slot should fail to compile, but it's worth checking each call. Truncation has to behave the same as before: at most size minus one characters, always terminated. A test should pin down null input, an exact-fit string, and an overlong string being cut with the last byte zero.